Several test files each carry their own private copy of the same helpers: an error reporter that records fatal errors, and small functions that read a whole file or write bytes to a file. The copies have drifted. Different names mean the same thing, one reporter keeps only the last fatal error, another keeps only the kinds, and one flips an exit flag. Tests should share one recording reporter and one set of file helpers, so that every test records all fatal errors and script problems the same way. Checks about fatal errors should also be exact about how many arrived and of what kind.

Today this test defines, in an anonymous namespace, a RecordingReporter that overrides ExecuteFatalError and stores the error in a std::optional<FatalError>. That means a second fatal error silently replaces the first. It also defines ReadAll and WriteAll over QFile. The script loader test has a near-identical reporter that also records ScriptProblem calls into a vector of ScriptMessage, plus a Touch helper. The thumbnail test has a reporter that stores only kinds and sets an exit flag through a reference. The reader test has WriteBytes. These are four spellings of "write bytes to a path" and three reporters with different shapes. That is the need: duplicated, divergent test scaffolding.

I'll move these into a shared support area under a zentil::test namespace: a RecordingReporter and file helpers named ReadAll and WriteFile. The reporter keeps every fatal error in a Fatal vector and every script problem in a Problems vector. Each problem has a Statement field, so the loader test now reads Problems.front().Statement in place of StatementNumber. Instead of a constructor taking a bool reference, the reporter gets an OnFatal callback. The thumbnail fixture sets it in its constructor to flip exitInProgress, since the lambda captures this and the flag is a member. I prefer the callback to keeping the reference constructor because most tests don't want any side effect, and a default-constructible reporter fits all of them. Keeping std::optional would have been simpler for this file, but a vector lets a test state that exactly one fatal error occurred. That is a stronger check than "some error occurred".

In this file the changes are mechanical. WriteAll becomes WriteFile, and ReadAll keeps its name but now comes from the shared header. The <optional> include goes away. The assertions in the corrupt-presentation case are the interesting part. Before the scrambled context runs, I check that Fatal is empty. Afterwards I check that its size is exactly 1. I also now compare Kind against FatalErrorKind::Encrypt rather than Title against "Zentil Resource File Corrupted". The kind is the stable contract and the title is presentation text, though I should confirm that this path really reports Encrypt. CorruptFileFound being false and the text containing ScriptParentFolder stay as they were.

One edge to watch is the shared WriteFile. The old local helpers used QVERIFY inside a void function. That only returns from the helper, not from the test, so a failed open still let the caller continue. Whatever the shared helper does on failure, it should at least make the failure visible. ReadAll returning an empty QByteArray on a missing file must stay, because Trace in the thumbnail test relies on it. The loader test's Touch had a default payload of "x"; callers now pass "x" explicitly.

The tests should still pin down the same behaviour they did before. The plain context produces no fatal errors. The scrambled context yields one Encrypt error that is not flagged as CorruptFileFound and whose text names the script folder. Other tests that defined their own helpers also need their includes and namespace usings updated, and the new support headers probably need adding to the test build.